The source isn't consistently formatted. In the decimal parser, the powers-of-ten table is packed several values per line with hand alignment. Other files mix brace placement and wrapping. This should be brought in line with the project's formatter so future edits produce clean, reviewable diffs.

In plain_decimal, the kWholeTens table holds the sixteen powers of ten from 1 to 1000000000000000. It is indexed by decimals to scale whole before fraction is added. It is written as a few hand-wrapped rows with irregular alignment. A formatter run would rewrap it anyway, so every nearby edit would produce noisy diffs. The other touched files have the same problem: function braces sit on their own line, and some wraps fall under the line limit. I'm rewriting the table one entry per line because that is the layout the formatter gives for a list this long. Squeezing it into tidier rows by hand would just drift again.

This is purely cosmetic. The values, their order and the count of sixteen stay the same. The tens bounds check and the m / kTens arithmetic are not touched, so parsed results cannot change. The other files need only the matching formatter pass. There is no new behaviour to test. The existing parser tests should pass unchanged, and a formatter check in CI would keep the layout from slipping back.